The save rules leave several cases unpinned. In a sticky folder that others may write but its group may not, another's link must still be refused, as the kernel refuses to follow it. In a user namespace that maps the user to nobody and the user's group to itself, another's file of that group looks like the user's own. When a file vanishes while a save opens it, the save must not mistake a file the user's other programs made there for its own, nor remove a file that has replaced its own. All of these should be judged as opening the path to write judges them.

The save-rules tests build a scene of folders and files owned by root, alice, bob and others. They run each case in several rooms: plain, in a user namespace that maps the user to itself, in one that maps the user to nobody, and without /proc. Each case compares what a save does against what opening the path to write would do. Several situations that the kernel judges on narrow grounds are not covered, and I want each pinned where a slip is most likely.

The first is the sticky-folder rule for links. The kernel refuses another's link in a sticky folder that anyone may write, and it looks only at the write bit for others. So I add a root folder wx of mode 01703, where others may write but its group may not, and put bob's link in it. Alice's save through that link must be refused, also in a namespace. A check that looked at the group's bit, or at any write bit, would get this wrong, and no current folder tells those apart.

The second is ownership seen through a namespace. With the user mapped to 65534, every unmapped owner also reads as 65534, so bob's file looks like alice's. I add a room that maps the user to nobody but the user's group to itself, `--map-group=GID`. In ownUserNamespace, the gid inside then stays the real gid for that room, while the plain nobody room keeps the no-group id. inUserNamespace and shown must learn the new room, and the passes list gains it at protections 1/2. In alice's folder I put bob's 0664 file of alice's group. Alice may write it through the group, so the save should write in every room. The risk is that, with both owner and group apparently matching, the save draws some other conclusion than the kernel does.

The third area is the test where a file goes while the save opens it. Today it covers only the file gone, and gone and made again empty by bob. That leaves out a file of the user's own made by another program of the user's. If the save probably recognises its own creation by how the file looks, an empty file or one of some mode owned by the user could be taken for it. I add an empty 0600 file of root's own, which the save should write into while keeping 0600, and a mode 0 file of root's holding data, which must stay untouched and be refused. To build these I split the helper into gone, made with owner, mode and text, and a combinator for both. The write happens before the fchown and fchmod, so the mode 0 file still gets its data.

The fourth concern is removal. The save should remove the file its opening made only while the name still holds that very file. So each case gains an optional then hook, run after the first MakeNamed through watch.after. In the new case the hook renames the opening's file to moved.qm1 and makes bob's empty 0666 file in its place. The outcome must match the made-again-empty case: written into bob's at 0/0, and bob's stays at 1/2. Bob's file must never be unlinked.

Elsewhere the name-taken-meanwhile test gains a taker the user may write, 0640. That file should be replaced while keeping its mode, and the read-only taker should still be left as it is. That matches judging the name afresh, as if from the start. The comment on the vanishing test needs to say all this too.